When a parse fails and is retried, an array, record or grouping that was already parsed and kept can get re-parsed from scratch. This happens when a case pattern reads that bracket from the main script and the same bracket is later read again from its start as an ordinary expression. Inputs such as `{"k": match a[f(` and `match a + a[f({"k": ` re-read the array and every nested level inside it, so the cost grows with nesting depth. A bracket that a pattern has read should stay reusable whole until something actually needs its individual members.

Right now `open_kept_at` takes the argument list and bracket out of the kept slot as soon as a pattern reads them. `settle_opened` then splits them into members with `keep_members`, because rules after a pattern read from the pattern's end. The whole bracket is gone after that. If a later rule drops the pattern's reading and reads the same bracket again from its start, for example as an array after an object member, it finds no whole entry. It rebuilds the array and every level inside it, and that is the blow-up the two new unclosed inputs trigger.

On the script's list I want to delay the split. `open_kept_at` only records `ctx.index` in `opened_at_`, sets `pattern_list_` to the script's list, and leaves the slot whole. `settle_opened` turns each recorded index into a `Deferred` entry holding the start and the pattern's end byte, and pushes it onto the `deferred_` heap. The split happens only when a rule looks for something kept past a bracket's start. So `kept_scope` has to take its slow path whenever `deferred_` is non-empty. `kept_scope_settled` then needs to call `open_deferred` with the reach, which still needs a look there. `open_deferred` pops entries whose `at + 1 < reach` and keeps their members at a context whose index is moved to `at`. A rule that reads the bracket from its start never triggers this and reuses it whole.

String lists keep their current behaviour and split members at once. The deferral applies only when `ctx.tokens` is the script's list and `pattern_list_` is either unset or already the script's. I am moving the "take both before keeping any member" step into `take_lists`, because growing the table could invalidate the slot. Both `open_kept_at` and `open_deferred` need that guarantee. `free_kept` has to clear `deferred_` so no stale positions outlive the table.

The same bracket can be opened twice with different ends. The heap puts the earlier start first, and for equal starts the earlier end, which frees less. The second entry then finds the slot empty or finds no lists, and is skipped. Tests should pin both new inputs to finish without re-parsing the nested levels. They should also check that existing pattern cases still get their members, proving the split still happens when a later reach needs it.